Several call sites record the same "full" buffer barrier: every earlier access on a buffer must be complete before any later access. Each one spells out the default access flags and pipeline stage flags twice. This happens in submitCopy for both the source and the destination buffer, and in the pipeline dispatch path for each buffer that needs a barrier. The repetition is noisy and easy to get subtly wrong when someone edits one copy. I want a single shared way to record that default barrier on a buffer. Every place that needs it should then say so in one short line, with the current behaviour unchanged.

Today submitCopy begins its one-time command buffer with a full barrier on srcBuf: recordMemoryBarrier with DEFAULT_MEMORY_BARRIER_ACCESS_FLAGS for both the source and destination access, and DEFAULT_MEMORY_BARRIER_PIPELINE_STAGE_FLAGS for both stages. It then repeats the same three-line call for dstBuf when the two buffers differ. Pipeline::invoke does the same thing for each buffer in buffersNeedingBarrier, with the vorn_helpers:: qualification making it longer still. The intent at every one of these sites is identical: order everything before against everything after on this buffer. Nothing at the call site names that intent, though.

I'll add a small helper, recordDefaultBarrier(cmdBuffer, buffer), next to recordMemoryBarrier in the helpers source. I'll declare it in the helpers header with a one-line comment stating what the barrier means. Its body just forwards to recordMemoryBarrier with the default flags. That keeps one definition of "default" and leaves recordMemoryBarrier available for targeted barriers. The transfer-write to host-read barrier after the copy in submitCopy stays an explicit recordMemoryBarrier call, because it is not the default one. I considered giving recordMemoryBarrier default arguments instead. That would hide the stage and access choices behind argument positions and still leave callers passing the buffer through the longer signature. A named function reads better.

The only edge case is the srcBuf == dstBuf check in submitCopy. It must be preserved so we don't record a duplicate barrier on the same buffer, and the condensed form keeps it. The pipeline invoke loop also needs switching to the helper, and any other callers passing the default flag pairs probably deserve a look. Behaviour must stay identical. A test should confirm that copies between two distinct buffers, and within a single buffer at different offsets, still produce correct data readable from the host, and that back-to-back dispatches over shared buffers still see each other's writes.